The CLI's -c option only finds a configuration given as a path or as a bare name in the configurations folder. The bundled presets, such as csv-gis and pnezd, cannot be picked by name, and there is no way to find out which presets exist. Users should be able to name a preset with -c, and to ask the CLI to print the preset names and stop, without needing an input file.

Today the options parser has one standalone request, --print-config, alongside --save-config, --help and --version. LeftOver refuses a command line that has no inputs unless one of those is set. The usage text says a bare -c name is looked up only in the configurations folder. I am adding a boolean flag, list_presets, next to print_config in the config option group. I also extend the no-input exemption to it, because otherwise "--list-presets" alone fails with "no input: name at least one DXF file or folder". RunCli checks it right after --version, prints PresetNames from the presets folder one per line, and exits with kExitConverted. ConfigSource also gets the presets folder, so the lookup can fall back to presets.

The help text has to say the real lookup order: NAME, then NAME.toml, then NAME.qrv in the configurations folder, then among the presets. It also gets a line for the new flag that names csv-gis and pnezd. Those two names are hard-coded in the help, so they need a look if presets are added later. Tests should check three things. First, --list-presets with no input parses cleanly and prints one name per line. Second, a bare -c name that matches only a preset loads that preset. Third, a file of the same name in the configurations folder still takes precedence.